The third entry in the cases table of the SettingsListsAndTheirCodes port-check test sits on one very long line because of its trailing comment. It probably breaks the project's formatting rules. Bring it into line with the rest of the code without changing what the test checks.

The cases table in SettingsListsAndTheirCodes lists a selection of four codes and an input timeout, an expected rate, data bits, parity and stop bits for each entry. The third entry, with codes {0, 4, 2, 2, 1000}, expects 9600, 7, SpaceParity and TwoStop. It also carries the trailing comment "code 0 keeps the rate", and that pushes the line past what the formatter probably allows. The same kind of overlong line occurs in ApplyPortSettings at the setStopBits call, which gets wrapped at the ternary in the same pass.

I could move the comment above the entry or shorten it. Instead I keep the layout the formatter itself produces: one field per line, with the comment still after the closing brace. That way rerunning the formatter leaves the file alone, and the comment stays attached to the entry it explains. Every value stays exactly as it is, so the loop over the cases asserts the same things as before, and no test expectations need to change.